Saved sources cannot be used yet for the storage and database kinds. In the kind table, S3, Azure Blob, Google Drive, PostGIS, SQL Server, MySQL, Oracle, DuckDB, BigQuery and Snowflake have no parser, so their saved connection details are never read or checked. The file-based and service kinds (GeoNode, GeoServer, Hub, QFieldCloud, Mergin Maps) already have one. Every storage and database kind should parse its saved details the same way. BigQuery and Snowflake should also report which of their secrets are stored, so saved credentials work for them like for the other kinds.

The kKinds table holds 21 KindRule entries. Each has an identifier, a display name, four boolean flags, a parse function and a stored-secrets function. The service kinds already point at parsers such as ParseGeoNodeKind, ParseGeoServerKind, ParseHubKind and ParseQFieldCloudKind. The entries from s3 through snowflake have nullptr in both function slots. Whatever walks this table to parse a saved source therefore has nothing to call for those ten kinds. At startup the service now builds a sources::Store, attaches it to the job service through SetSavedSources, and passes it to the API as services.sources. Resolve on that store takes a type, so it probably dispatches through this table, and those kinds need real parsers before saved sources of those types can work.

I'm putting the parsers in three new headers grouped by family: kinds_storage for S3, Azure Blob and Google Drive, kinds_database for PostGIS, SQL Server, MySQL, Oracle and DuckDB, and kinds_warehouse for BigQuery and Snowflake. Adding ten parsers to one existing file would make it too long. Among these ten, only BigQuery and Snowflake get a stored-secrets function. The other eight keep nullptr there, the same as the service kinds. I still need to check that this is right for the credentialed kinds such as PostGIS and S3. The flags and display names stay as they are. DuckDB keeps its three false flags, and Google Drive keeps its third flag false.

A table-driven test should check that each of the ten kinds now resolves through a non-null parser. It should also check that a well-formed saved payload parses and that a malformed one is rejected. For BigQuery and Snowflake it should check that stored secrets are reported, and that kinds whose stored-secrets function is nullptr are still handled as before.